A record upload always waits exactly 10 ms between frames, so an emulated unit cannot be made to pace its uploads the way a real one does. Each frame's pause should be able to follow configured reply timing: longer intervals sampled per frame, and time spent holding the start frame back, while never dropping below the 10 ms floor. Without such timing, uploads should keep today's 10 ms pause.

Today handOver sets m_pauseEnd to a fixed kFramePauseMs deadline before calling m_send. On a timed line it moves that deadline to the line's last byte plus kFramePauseMs when that is later. Nothing can ask for a different pause. I want an optional callback, m_pause, that gets the kind of frame handed over and the minimum in nanoseconds. I clamp its answer with std::max so it can never go below kFramePauseMs, and with no callback set the pause stays kFramePauseMs.

The callback has to be asked after m_send, not before. A filter on the sending side may hold the frame back, for example for a start frame's latency. It learns that only during the send, and the time held should lengthen this pause. The deadline itself should still count from the moment of hand-over, so I take a zero-length precise timer before sending and add the pause to it. That keeps the frame's own writing time out of the pause. The last-byte case must use the same pauseNs instead of the constant. Tests should cover these cases: no callback gives 10 ms; a callback returning less is raised to the floor; a larger value stretches both the hand-over deadline and the last-byte deadline.